The include lists and a few wrapped declarations in the tabulation code and its tests and fuzz harnesses have drifted out of the project's formatting. Includes such as "number_reading.h", "fuzz_support.h" and "error_of.h" sit in the middle of the engine headers instead of in sorted order. Some signatures and calls are broken across lines where they would fit on fewer. I want these files brought back in line with the formatter so that running it leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, "number_reading.h" sits between the engine/number_format.h and engine/runtime_error.h includes, so the block is not alphabetical. A few spots are also wrapped differently from the formatter's column limit. The `at` initializer in replaceAll fits on one line. The parameter lists of writeLine and TFunc::evaluatePoint break one parameter too early. The `doneSignal.wait_for` call in Tabulate splits its arguments awkwardly. All of these are layout only. Each header is self-contained, so sorting the includes should not change what compiles, though if any header quietly depends on an earlier include, sorting would expose that. That is worth finding out now.

The simplest fix is to run the formatter over the affected files rather than hand-adjust spacing. Hand edits tend to drift again, while formatter output stays stable. The same include reordering applies to the point-table test and the two fuzz harnesses, where "tabulation/..." and "fuzz_support.h" are out of order. I treat them as one sweep so every file agrees with the tool at once.

No logic moves. findName is still skipped for an empty name. writeLine and evaluatePoint keep the same parameters in the same order. The 20 ms wait_for with its runDone predicate and the Progress callback stay the same. No new test is needed. The existing tabulation tests and fuzz builds should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That confirms the files are stable.